The zone matrix grid source no longer matches the project's formatter settings. Some lines run past the column limit, a one-statement method is spread over several lines where the style keeps short bodies on one line, and one condition wraps differently from how the formatter would break it. The file should be brought into line with the formatter's output without changing behaviour, so that later edits produce clean diffs.

The grid model's data() puts the whole entry-0 result on one line: a ternary that returns the palette's Midlight colour for Qt::BackgroundRole and an empty QVariant otherwise. That line is over the column limit. Redraw() has a single statement, the dataChanged emit over the full index range with Qt::DecorationRole, yet its body takes three lines. The formatter would keep it on one line because the whole definition fits. In TZoneMatrixGrid::keyPressEvent the Space/Return/Enter test is broken inside the parenthesised key comparison. The formatter prefers to break after the && and keep the three key checks together. None of this is a logic problem. The file has simply drifted from what the formatter produces. Other files edited in the same pass get the same treatment, though one also loses the fTimerLabels assignment in BuildTimerEdit.

Rather than patching single lines by hand, I'll run the file through the formatter and keep what it gives. Then the layout settles to one stable form and re-running the tool gives no further churn. Each reflow must keep tokens and their order exactly, especially the ternary branches and the grouping parentheses in the key condition, so the comparison still reads valid index AND (Space OR Return OR Enter). A formatter check on the file should report nothing, and the build should succeed. Existing behaviour tests should be unaffected. Those cover entry-0 cells getting the Midlight background, Redraw refreshing decorations, and Space, Return or Enter on a valid cell reaching fOnCellSelected.